A station administrator wants to install the day and month schedule files read-only and have the headless `--run` mode run under another account, such as nobody. That run should still load the day and fire its rows. If the as-run log cannot be written, for instance because the state location is unusable, the run should say so once, naming the full log path and the reason, and keep going rather than stop or flood stderr. The link status should likewise be reported only when it changes, not at every periodic link test. All of this should be covered by tests.

The headless run is started with `--run`, loads the day file named by the month calendar, fires each row, and writes to stderr lines such as "day loaded" and "run left … terminated". The existing `runsTheDayUntilSignalled` test only checks that "Link OK" appears somewhere in the output. The link test runs every 3 s, so that check cannot tell a program that repeats the panel at every test from one that reports it once. I am tightening the assertion so that exactly one line matches a date, a time and then "Link OK". That pins down the rule that the panel is said only when it changes, the same rule the next-fire lines already follow.

The larger need is deployment by someone else. The schedules may belong to an administrator and be readable only, and the log may have nowhere to go. I want one test, `schedulesItMayOnlyReadAndALogItCannotWrite`, that sets up both conditions together. It makes today.24h and month.31d read-only for owner, group and others. It writes a plain file called "state" and points `XDG_STATE_HOME` at "state/under", a path under that file, so the log directory can never be created whatever the privileges. Because that failure does not depend on permissions, the test still means something when it runs as root. In that case a child process modifier drops to uid and gid 65534 before exec, and exits with 99 if it cannot. I also open up the station directory's permissions so that nobody can traverse it.

The test waits up to 10 s for a "\tfired\t" line from a row two seconds ahead, then ends the run with SIGTERM and expects exit status 0. On the collected stderr it checks three things: exactly one "day loaded" line for the day, exactly one "Can't write the as-run log " line, and that this line carries the full path under "state/under" ending in as-run-<today>.log, followed by ": " and presumably the reason. The segment "cantrel" in that path is the program's own log subfolder name, and I keep it exactly as the program forms it. The message text has to match what the log writer emits, so that writer still needs a look.

Making the program pass probably needs two changes elsewhere. Schedule files must be opened read-only rather than read-write. The log writer must remember that it has already reported a failure, so the message is not repeated for every fired row. The link panel needs its own last-said state as well.

Edge cases: the row must fire even though its log entry is lost, and SIGTERM must still end the run cleanly. The date in the log name comes from `now`, so a run that straddles midnight could in principle flake, which seems acceptable given the 2 s offset.